The main window handles the image area's raw input itself, through an event filter, alongside the subtitle panel's. That mixes widget details into the form and makes the image view hard to reuse or test alone. The image view should report clicks, wheel turns, resizes and a single dropped local .mp4 file (any case of the extension) itself. The form should only react to those reports.

Today TFrmMain installs itself as an event filter on Image and lbSrt and sends both through HandleSurfaceEvent. Drag-over and drop go through DroppedFile and LowerAsciiExt, which accept exactly one local URL whose extension folds, over A–Z only, to ".mp4". The form also calls setAcceptDrops on Image itself. So the form holds mime parsing and click logic that belong to the widgets. I'll give TImageView its own resizeEvent, mousePress/Release, wheel, dragEnter/Move and drop overrides. It will emit Resized, Clicked, MouseWheel with angleDelta().y(), and FileDropped with the file name. It will turn on drops in its constructor. A new app/uSurfaceInput.h header holds the shared TClickRule and the AnswerFileDrag/TakeFileDrop helpers. I'll use those rather than copy DroppedFile into the widget, because TSrtPanel needs the same rules for clicks and drops.

On the form side, the eventFilter goes. The signals connect to ImageResize, ImageClick, ImageMouseWheel and ImageDragDrop, and ImageDragDrop now takes a QString. I should check that the helpers keep the old rule: exactly one local file, ASCII-only case folding. A test should show that a single "X.MP4" drop emits FileDropped and that two files, a non-local URL or another extension emit nothing. It should also check that a press followed by a release emits Clicked once and that the wheel delta passes through unchanged.